The menu item names for the curve show/hide checks ("ShAll", "ShPh", "ShEm", "ShInt", "ShIntu") and their secondary counterparts are currently re-typed as separate local tables in several places. The tables already disagree on what slot 0 holds, so a rename or reorder can silently check the wrong item. There should be one shared definition that every user of these names relies on.

In ApplyCurveVisibility a function-local kItems table holds "" at slot 0 and the four curve item names after it, and the "ShAll" item is named as a separate literal. The chart command code has its own kPrimaryItems, also with "" at slot 0, plus a kSecondaryItems. The toggle-secondary code keeps kPrimaryShowItems with "ShAll" at slot 0 and kSecondaryShowItems with "Sec" at slot 0. The tables drift apart exactly at slot 0, and that drift is how a later edit could flip the wrong menu check.

I'll use one shared array, kCurveShowItems, with "ShAll" at index 0. That lets ApplyCurveVisibility take index 0 for the all-curves check and indices 1 to 4 for the single curves. I'll index with std::size_t, which suggests a std::array; ToggleSecondary can then loop over kSecondaryShowItems.size(). Slot-0 callers that used to get "" must be checked: the loops all start at 1, but ToggleCurve and ToggleSecondaryCurve index with a slot passed in from outside. A test should pin down that ApplyCurveVisibility checks "ShAll" when all four curves are shown and leaves each single item unchecked in that case.